When the console cannot be written, say because the disk is full, the run fails only at the final flush. By then the new tic.ici has already replaced the old one, and none of the progress lines were shown. It should work the other way round: output that cannot be shown should fail the run while the older tic.ici is still in place. Separately, running out of memory outside the image buffers, for example in a path or a line of text, currently ends the program unreported. It should be reported like any other failure, as EOutOfMemory "Out of memory.", with status 1.

Right now `Convert` writes its progress lines through `console.WriteLine`, which only queues them. It then writes the image into a replacement file, commits it, and writes "Finished!". The queued lines reach the terminal only in the `console.Flush()` at the end of `RunPelorin`. So a console that cannot be written is discovered after `output->Commit()`. The run ends with status 1, tic.ici is already new, and the user saw nothing. On the failure path, the handler flushes inside a try that catches only `Failure`, then calls `WriteError`. A `std::bad_alloc` thrown in either place, or anywhere in the run, is caught by nobody.

For ordering, I'll call `console.Flush()` in `Convert` right before the commit. Then a failing console throws while the `ReplacementFile` is still uncommitted, and its destructor removes the unfinished output. I considered writing "Finished!" before committing, but the commit itself can still fail, and the message would then be false. So "Finished!" stays after the commit. A failure while writing it leaves a complete new tic.ici with status 1, which is accurate, and I'll say so in a comment.

For memory, wrapping every allocation site isn't realistic, since strings and paths allocate everywhere. Instead `RunPelorin` gets a second catch for `std::bad_alloc` that reports an `EOutOfMemory`. Building that failure must not allocate. Its message is short, so it should fit in the string's inline storage, but I should confirm how `EOutOfMemory` stores its text. The reporting code moves into one helper, `ReportFailure`, shared by both catches. The helper's flush has to swallow `bad_alloc` as well as `Failure`. The `WriteError` call that builds the report also gets its own guard against `bad_alloc`, because at that point there's nowhere left to report anything and status 1 is still the answer. The header comment in the errors file says nothing in between catches, so it needs a line naming `bad_alloc` as the one other exception the driver handles.

There are a few edge cases. When the flush before the commit fails, `ReportFailure` flushes again. That second flush throws again, is ignored, and the report still goes through `WriteError`. Running out of memory on the very first line means no output at all, just the report. Running out of memory on a line written after the commit would leave the new file, but a test of that is beyond this change.

The test console needs three changes. It needs a switch that makes `Flush` throw `EInOutError(kDiskFull)`. It needs a way to throw `std::bad_alloc` at a given line index. Its line counter should count every write, not only when a failure is armed.

The tests should check several things. A failing flush gives status 1, the report "Disk full.", tic.ici still "older", and only logo.tga and tic.ici left in the directory. A failure at line 4, which I expect to be "Finished!", leaves the new image bytes in tic.ici and no stray files. Running out of memory at lines 0 and 3 is reported as EOutOfMemory "Out of memory." with status 1, and tic.ici stays "older".